Background image loading, smooth rescaling and markup rendering hand their results back to the widget that asked for them. When that widget is closed or destroyed before the result arrives, which happens at quit, the hand-off is unreliable. A widget gone by then should simply drop its result. A later load should still win over an earlier one that finishes last.

Today `loadImage` starts `runInBackground` and chains `.then(this, ...)`. It guards the continuation with a `QPointer` named self and compares the generation against `m_generation`. The trouble is the context argument: a continuation whose context is the receiver needs that receiver to still exist when the result comes in. Checking the `QPointer` inside the lambda is too late for that. The same pattern appears in `PreviewMediaView`, `ScaledPicture` and `AnnotationEditorView::saveAndDismiss`, so I want one helper in the background header for all of them. It is `platform::deliverTo`, and it attaches the continuation to the application object, which outlives every background job. The liveness check on the receiver moves inside the helper. If there is no application instance, the work has already run synchronously, so it delivers at once if the receiver is alive. Callers can then use `this` directly, and the `QPointer` includes become unneeded.

The generation check stays in each caller that has one. A test should start a slow first load held by a semaphore, then a fast second load, and wait for the full image. It then releases the first load, drains the pool and posted events, and checks that the grabbed canvas is blue, not red.